When several pass-through frames (two printer label lines and a display line) are read late and arrive together in one chunk, the bus must still send each frame to the printer or the display according to its own head. Nothing may be misrouted or lost.

The existing pass-through test feeds printer lines as separate exchanges. It then checks that they reach `line.printer` once the line has been quiet for `2 * kQuietGap`. It never covers the case where a slow reader picks up several headed frames in a single exchange. In that case the code probably decides the destination once per read, or by the first head it sees. That would send the trailing display line to the printer, or split it wrongly. Each frame has to be split at its head and routed by that head, not by the chunk. Routing must wait for the quiet gap, as it already does for single frames.

I want the test to pin down the mixed order. The chunk holds two printer-headed lines ('B' followed by byte 12), then a display-headed line ('B' followed by byte 11) built from `displayLine()`. I clear both sinks first, exchange at 4.0, and service after the quiet gap. Then I expect "CLS\r\nPRINT 1\r\n" on the printer and exactly `displayLine()` on the display. This also shows that no head bytes leak into either output.